When an Ogg Vorbis stream is checked, the walker unpacks the setup header with libvorbis every time. It does this even when the same identification and setup headers were just read by the last stream on the same thread. Unpacking the setup costs about as much as decoding a tenth of a second of sound. Repeated checks of streams that share headers should skip that work and still get correct block sizes.

Right now the walker feeds all three header packets through vorbis_synthesis_headerin into its own m_info. It then measures each audio packet with vorbis_packet_blocksize against m_info. The packet reader, PacketStream, already caches a DecoderSetup keyed on the identification and setup headers in lastSetup. It reuses that only in setUp, after the walker has already paid for a full unpack. The slow part is the setup header, so the walker should ask the reader about it before unpacking. I'll give OggVorbisPackets a virtual knownSetup(setup packet). PacketStream will build the same key from the identification header it holds and the incoming setup packet. If the key matches, it adopts lastSetup and returns its vorbis_info. setUp then returns early when m_setup is already set.

In the walker, m_known points to that info and is only read. When it is set, I skip headerin for the setup packet and use m_known for block sizes. The check runs only at m_headers == 2 and only when m_packets exists. A test should walk two streams with identical headers and confirm the durations match. It should also check that a different setup header after the same identification header is still unpacked.